Today a host can send any float as a parameter value, including NaN, infinity or values outside [0, 1]. Such a value goes straight into the parameter. Mappings like the logarithmic cut-off then extrapolate far past their range and can spoil the audio. Whatever the host sends, the parameter should stay normalised, every sample should stay finite, and a NaN should leave the parameter as it was.

Client::setParameterFromHost passes the host's float straight to params_[index]->setFromHost as a double, with no check. A cut-off's logarithmic mapping turns 10 into something like 5e+13 Hz, infinity into inf, negative infinity into 0 Hz and NaN into NaN. Filters designed from those values probably produce non-finite output. I'll sanitise at this single host entry point rather than in each parameter, so the parameter itself still accepts any value. The display-text test that relies on extreme values therefore has to set them on the parameter directly, not through the host.

A NaN has no nearer end, and jumping to a default would be surprising, so I return early and drop it. Everything else I clamp to [0, 1] with std::clamp, which also maps ±infinity to the ends. The header comment needs the same contract. A test should run each parameter at NaN, ±inf, 1e30, -1 and 2 under the "All In" program. It should check that every later block stays finite, that getParameter stays within [0, 1], and probably that a NaN leaves the value unchanged.